The editor's Print action opens a real print dialog inside its own code. Because of that, tests cannot drive printing, and they cannot check what gets printed, such as the empty job title. Printing should go through the app's replaceable dialogs, like the colour and font pickers already do, so it can be exercised without a human.

Today PrintText builds a QPrinter and runs a QPrintDialog on it directly. If the dialog is accepted, it clears the document name and calls edit_->print. The modal dialog is hard-wired, so a test would block on it. The AppDialogs struct already gives color and font pickers behind std::function members, with RealDialogs filling them in. The natural fit is a print member there that takes the parent and the printer and returns false on cancel. The real version moves the QPrintDialog exec into RealDialogs, and the QPrintDialog include moves with it.

I also want the printing step itself reachable apart from the form. So I will split the job out as a free PrintDocument, declared in the header next to TEditorForm, which takes a const QTextDocument and the printer. It keeps the empty setDocName and prints the document. Tests can then print to a PDF or file printer and check the output and the empty title. A test should also check that a cancelled print dialog prints nothing.